Building a command or status request today means knowing which typed message class under UserMessages handles each device family and including that header. Code that only knows about Message, such as the gateway simulator and its tests, has no single place to ask for "switch light 11 on" or "ask the energy counters". I want Message to offer ready-made constructors for every supported command and status request: lights, shutters, the gateway, light and presence sensors, temperature, scenarios, CEN, and load management. Each one must produce exactly the frame that the typed class produces, so the two can never disagree.

Right now this file only builds a few raw strings itself, such as the password and HMAC client frames, which are plain QString concatenations ending in MSG_END. Every device-level frame, from a light on/off to a month-per-hour energy query, is written by a class in the UserMessages namespace: LightsMessage, AutomationMessage, TemperatureMessage, LoadManagementMessage and the rest. That knowledge is good where it is, but a caller that wants a frame has to pick the right class and include its header. The simulator tests are about to exercise energy series, auto-update, sensors, scenarios and CEN, and they would otherwise pull in a stack of typed headers.

I want Message to be the one entry point. The question is whether these static constructors should build the frames themselves or pass the work on. Writing the WHO/WHAT/WHERE layout a second time inside Message would mean two encoders for every command, and they would drift apart the first time someone fixes one. So each new static function only forwards its arguments to the matching typed factory and returns the resulting Message. There is no logic here at all, which is the point: the typed classes stay the single source of truth. Address::toString follows the same idea and forwards to AbstractUserMessage::createAddressString.

The arguments must pass through untouched. That matters for the optional ones. createDimmer100Message carries a speed, createLightSensorStatusMessage a lighting2 flag, and the day-per-hour, month-per-day and month-per-hour energy queries an old flag. createSetAirConditionerProperties takes four Utilities::Value wrappers, and an empty value has to reach TemperatureMessage as empty rather than being replaced by some default. Names do not always match one to one. createPresenceSensorGranularityStatusMessage maps to PresenceSensorMessage::createGranularityMessage, createExternalTemperatureProbeStatusMessage to createExternalStatusMessage, and createLoadActuatorStatusMessage to createActuatorStatusMessage. Getting each pairing right is the real risk, so I have to go through them carefully.

Include order needs care. The UserMessages headers probably include Message.h themselves. I therefore include them only in this source file, next to IntegerReader.h, and not in the header. In Message.h I only need the declarations. They refer to ShutterCommandType, ServerCommandType, ServerSettings, CenAction, CenPlusAction and the DeviceEnums types, so those names must already be visible from Message.h without including the typed classes. I still need to check where those enums live. I also need to confirm that every typed factory returns a Message, or at least something that converts to one implicitly.

Beyond this file, Message.h needs every new static declaration with matching signatures, including the QDate/QTime/zone parameters of createServerMessage. Address.h gains the toString declaration. The build must pick up the UserMessages sources for anything that links against Message. The simulator side, SimulatorPlant with its thermoregulation, energy and sound plants, is a separate piece, but its tests are the first real users of these constructors.

For tests, the strongest guarantee is that each Message constructor yields exactly the same frame as the typed factory it forwards to, for a representative set of arguments. That should cover an empty air-conditioner value, both values of the old and lighting2 flags, and the counter index for ask and reset. On top of that, the simulator tests that send sensor, scenario, CEN and energy requests should build their frames through Message and check the replies. If a wrapper points at the wrong typed function, those replies will show it.